Importing a large address file is slow and uses a lot of memory. Each step of the import wizard holds the whole file as separately split lists of strings, and tables build an item for every cell. Long files should open and move through the wizard quickly, without the data being duplicated.

Today the field-assignment dialog takes its records as a QList<QStringList> and keeps a copy in m_records. showRecord copies the displayed record and reads each field with value(row). The records dialog and the first dialog pass the same structure around, so every field of every record becomes its own QString. The records table also fills one QTableWidgetItem per cell. The first dialog now holds CompanyImport::AddressRecords, and the records dialog serves its records table through a model. This header has to take that same type in its constructor and member, so the wizard can hand the records on by move. The alternative is to keep QList<QStringList> here and convert at the boundary, but that brings back the very split that is being removed.

This means including CompanyImport.h instead of forward-declaring, because the member is held by value. In the source file, showRecord reads m_records.field(m_displayedRecord, row) directly. The old value() returned an empty string for an out-of-range record or column. I still need to check that field() does the same past the record count and past a short row. A test should pin down that this dialog shows those fields as empty and that the assignment stays unchanged.